Whole-number fields in the clinic records are held as plain int. For a doctor that means age, years of experience and consultation fee. Any value the backend sends that does not fit an int comes back as missing instead of as the number that was sent. These fields should keep any 64-bit whole number the backend sends, so a large fee or other figure is not silently lost when a record is read and written back.

DoctorModel keeps age, experience and consultationFee as std::optional<int> in its Fields struct, and its getters return the same type. The shared whole-number reader now returns std::optional<std::int64_t> and gives no value only when parsing fails or, by default, on overflow past 64 bits. So the doctor's fields have to widen to std::optional<std::int64_t>, or they would narrow the reader's result again and lose the point of the change. The JSON writer's integer helper now takes std::optional<std::int64_t>, and the test helper optionalValue now wraps the value as qlonglong. Both fit the widened fields directly. The doctor's fromJson and toJson probably pass these fields straight through, but they still need a look to confirm nothing there narrows to int. I also include <cstdint> in the header so it does not rely on indirect includes.

Any caller of age(), experience() or consultationFee() that stores the result in an int now narrows silently. I need to search for those, as well as for display code like QString::number, which handles qint64 fine. Tests should pin three cases. A fee beyond the int range must round-trip unchanged through fromJson and toJson. A missing value must stay null. And because the reader defaults to Overflow::none, a number past 64 bits must read as absent.